The generated rain texture looks wrong on the drops. It is a wide, mostly empty 32×64 image with a thin line drawn through it, so each drop's narrow quad shows a faint sliver. Rain should read as visible streaks that fill the drop, brightest in the middle and soft at the ends.

Right now WriteEffects builds the rain as a 32×64 image cleared to a transparent 0x00C8D2E6. It then draws a 2-pixel line from y 4 to 60 down column 16 at alpha 170. Almost all of the texture is empty. When it is stretched over a drop's narrow quad, the streak ends up as a thin faint line, and its ends stop sharply. I'd rather shape the alpha across the whole image than tune the line's width.

I'll make the image 16×64 and compute every pixel. Across the width, a triangle profile peaks at the centre and falls to nearly zero at the edges; I take its square root to fatten the core. Along the height, a half sine fades both ends. The peak alpha is 230, multiplied by those two factors. The colour becomes a pale blue-white, and the clear colour matches its RGB so filtering at the edges stays clean. This needs std::fabs, std::sin and std::sqrt, so I should check that cmath is included in this file. A test should check that the middle column near mid-height is the most opaque, that the top and bottom pixels are nearly transparent, and that the side pixels are much fainter than the middle.